When two clerks open a new bill of the same type at about the same time, both editors show the same suggested bill number. Whoever saves second is refused with "单据编号已存在" and has to work out what to do next. Each newly opened editor should show a number of its own, and both bills should save under those numbers whichever is saved first. When a typed number really is taken, the refusal should tell the user how to recover: clear the number and save, and the system will assign one.

Today the bill-number action only computes the next number. It reads the highest number of the day for the ledger and type and answers with that number plus one, and nothing is recorded. Two editors opened before either saves therefore get identical numbers. The second save hits the taken-number check and fails with the taken message. The server side now reserves every number it hands out in a per-ledger, per-stem table on the writer. The bill-save path also reserves the number for a bill saved without one. So a second request gets the next number, and because the reservation is stored in the database it should still hold after a restart.

I considered two other fixes. The first leaves the box empty and numbers the bill only at save. The second quietly retries with a fresh number when the save collides. Both change or hide the number the clerk is already looking at, so reserving up front is better. The cost is gaps in the sequence when an editor is closed without saving, and I accept that. The refusal text also needs to change, probably in the message constant. A clash is still possible with a number the user types, and the message should say to clear the field and let the system assign a number.

In the end-to-end tests I open two Tf_bill editors for "out" and wait until both number boxes are filled. Then I assert that the two numbers differ. I save the second editor first and then the first, so the order of saving does not matter. Each save should report "保存成功", and exactly one row in bills should carry each number. The existing taken-number test must expect the new, longer message.